Tests that drive the device simulator can't yet describe a phone whose adbd is already listening on TCP. To get "adb connect ip:port" working, a test has to run "adb tcpip" first. We want a test to be able to declare a preset TCP port, so a phone that is already networked accepts connect straight away, on that port only.

The test helper builds one JSON object per simulated phone from DeviceSimDevice. It writes serverVersion, fps and scenario only when they are set, so the simulator's README defaults apply otherwise. Nothing in the struct says that adbd is already on TCP. A simulated phone therefore stays USB-only until a test sends "adb tcpip", and tests that want a phone that is already networked can't express it directly.

I'll add an int tcpipPort that defaults to 0, meaning USB only, and insert it under the key "tcpipPort" only when it is positive. That follows the same pattern as fps, so existing device descriptions produce exactly the same JSON as before. The simulator side probably needs to read this key and start the device listening on that port; that still needs checking. I'll also update the struct's header comment. The test should pin down three things with the port set to 5566: "connect 10.1.2.3" without a port fails, "connect 10.1.2.3:5566" succeeds, and "devices" then lists both the USB serial and "10.1.2.3:5566".